The recorder download benchmark tells us what a clean download costs against the simulated limiter, next to the link's bound. It says nothing about what one failed try of a block costs. When the device stays silent or answers with a bad CRC, the retry path has to absorb that cost. Without a number for it, we cannot judge how much a flaky link stretches a download. I'd like the benchmarks to measure the cost of one failed block try, separately for a silent device and for a wrong-CRC reply.

Today the file benchmarks only the whole download, BM_RecorderDownload, with manual timing and five iterations. Its comment sets that against the protocol's fixed waits plus the measured round trip per block. Failures are not measured at all. A retry's price is not just the failed exchange. For a silent device it is the 1000-ms read time-out plus whatever reconnecting the next try needs. For a wrong CRC it is the reply itself plus clearing the input. I want that full price, including the work a failed try leaves for the next one.

I'll add a second benchmark that takes one argument: 0 for a silent device, 1 for a wrong CRC. It starts the simulator, connects a DeviceLink, and installs a fault on CMD_READ_BLOCK for block 9 with a very large count (1 << 20) so every try fails. Each iteration times a single blockRead with QElapsedTimer, swallows the LinkError, and reports the elapsed time through SetIterationTime. That means UseManualTime in milliseconds, with a small fixed iteration count of six, since each silent try already costs about a second. CMD_READ_BLOCK probably comes from frame.h, so that include is needed. A label names the case, and the link is disconnected at the end.

Edge cases: if the simulator fails to start, the benchmark skips with an error rather than timing nothing. Iterations run back to back on the same link, so any reconnect or input clear from the previous failure lands inside the next try's time. That is the point. The header comment needs one more sentence saying this benchmark exists. The numbers should show the silent case near the time-out and the CRC case far below it.